In console mode, every change to the console text is flushed to standard output at once, even when output goes to a pipe or a file. An applet that prints many lines therefore runs slowly when redirected. The output should be buffered when it is not a terminal. It should still appear promptly on a terminal, and it must be out before the applet waits or ends.

Today `ConsoleFrontend::consoleChanged` writes the new console text and calls `fflush(m_out)` on every change. On a terminal that is what we want. Into a pipe or a file it turns each printed line into a separate write. I'll decide once in the constructor, from `isatty(fileno(out))`, whether to flush after each change. If not, the C library's buffer gathers the lines. Simply dropping the flush would leave text stuck while the applet sleeps or waits for an event. So I'm adding a virtual `flushConsole` to `Frontend`, with an empty default, and `ConsoleFrontend` overrides it to flush. `HostRuntime::sleepUnlessStopped` and `takeEvent` (when `wait` is true) call it. The destructor already flushes. I still need to check that writes to `m_err` flush `m_out` first, because the class comment will say they do.

While I'm in the file I'll also speed up `withUnixLineEnds`. Text with no surrogates gets encoded straight into a `std::string` sized for three bytes per character plus one. Text with surrogates still goes through Qt's encoder, so pairing and replacement stay as they are. Tests should pin down that "\r\n" becomes "\n" when the pair is split across two appends. They should also cover that a trailing "\r" is written at destruction. Piped output should match byte for byte, including non-ASCII and surrogate pairs.